When the regional locale asked for is not installed, or its date or time forms cannot be shown in the list's code page, the window quietly shows classic forms, and the user never learns why the dates look wrong. The user should be told once, before the first list.

Separately, saving a report while another program is writing the same file gives no busy pointer during the wait, so the window looks frozen.

Right now Command3_Click builds the list under a BusyCursor, and nothing tells the user that the formatter fell back to classic forms. The formatter now reports its fallbacks through Notices(), so the window only has to show them. I want them once per window, not on every list, so a notices_told_ flag is set on the first call even when there is nothing to show. I join the notices' texts with newlines into a single warning box titled with kAppTitle, rather than one box per notice. I call this before the busy cursor goes up, so the box is not shown under a busy pointer. Each notice's text names its locale as given.

In Command2_Click, session_.Save now takes a LockWait built from report_wait_, and the save waits for another writer. That wait belongs under a BusyCursor, and the failure box shows after the pointer is back, as in the other handlers. Tests should pin these down. The warning shows exactly once across two lists. A report file held by an exclusive lock yields busy, idle, then the failure box, and the file's earlier contents stay untouched.